When a file digest cannot start because libcrypto runs out of memory, for example on a thread's first digest after the context is already made, the file is reported as unreadable. It should report out of memory, so callers don't blame a readable file.

In fileDigest, the failure branch covers three cases: no digest type (md), no context, or EVP_DigestInit_ex failing. Today it returns PTHASH_OUT_OF_MEMORY only when outOfMemory is set or the context is missing. Otherwise it returns PTHASH_READ_FAILED. But if md is present and the context exists, an init failure can come from libcrypto running out of memory. That is probably because a thread's first start builds the type's state. This wrongly names a readable file unreadable. Keying on the context alone misses that case.

I'll base the decision on md instead. When the type is at hand, any failure in this branch means no memory. That covers a missing context too, when md is non-null. Only a missing md, without outOfMemory, stays a read failure. A comment will record why. A test should run in a fresh process and install libcrypto allocation hooks that let one allocation succeed, for the context, then refuse the rest on a worker thread. It should then expect MD5 via PTMD5FileProgA to return status 8000000b.